The command runner, the secret text helper and the WMI connection helpers sit under the iSCSI area, yet disk, LAN and other code depend on them too. They should live with the shared platform code, so that no other area has to reach into iSCSI for general plumbing.

This file (it includes the targets headers and the norvale sections) currently pulls command_runner.h, secret_text.h and wmi_connections.h from iscsi/core. Those headers are general. Disk scripts, LAN address checks, the partition and format code and the dialog controllers all include them, so the iSCSI tree has become a dependency hub. I am moving them under platform/core. Console-execution pieces (command_runner, console_command_runner, process_port, run_limits) go to a console subfolder. Initiator-specific WMI and name handling (wmi_connections, wmi_wrapper, wql, iscsi_name, command_lines) go to an initiator subfolder. secret_text sits at the platform/core root because dialogs use it outside any initiator context.

In this file only the include paths change. The new lines slot into the existing alphabetical order. The iscsi/core/targets headers stay where they are, since they really are iSCSI-specific. Every other includer needs the same path update, including the tests and the scripted_wmi fake, which moves to tests/platform. The build files still need a look to confirm the moved sources are picked up. The compile of the full tree is the real check: any stale path fails loudly.